When a bank can't be deleted because the bank folder can't be written to, the engine shows an error box and stays on the bank. Nothing checks when that box appears relative to the bank folder's lock. A box waits on a person, so if the lock is still held while it shows, another instance's save stalls until someone clicks OK. The box must appear only after the lock is released. This must hold both for the last bank, which can't be emptied, and for a bank beside others whose file can't be removed. In both cases the bank file must stay byte for byte as it was.

The current read-only test makes two new banks, deletes bank 2 inside a ReadOnlyFolder, and checks three things: the one box's text, that the file still exists, and that the engine is still on bank 2. It uses ScriptedMessagePresenter, which records only text. So it cannot tell whether the folder's lock was held while the box showed. It also never covers the last bank, where a delete probably rewrites the file empty rather than removing it. A plain existence check would not catch that failure, so I'll compare the file's bytes before and after instead.

To see the lock from inside the test, I'll replace the presenter with one that probes the lock at the moment a box is presented. It opens banks/banks.lock read-only on a fresh descriptor and tries flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so a fresh open in the same process conflicts with the engine's held lock just as another instance's would. That avoids forking a second process or running a real competing save on a thread, both of which are heavier and harder to bound. LOCK_NB keeps the probe from hanging. The presenter closes the descriptor right away, records the text and whether the lock could be taken, and returns msg::kOk, so it needs the message header. It installs itself through a ScopedMessagePresenter member declared after the path, so the path is set before the scope exists.

The probe opens without O_CREAT, and the folder will be read-only, so the lock file must already exist. Otherwise the open fails and the probe reports the lock as not free for the wrong reason. I'll start each case with saveAsNewProgram, which writes bank 0's file and creates the lock file. Then I make zero or two more banks with newBank and read the current bank id instead of hard-coding 2.

I'll run two cases in a loop under SCOPED_TRACE, each with a fresh installation. In the first, deleting the last bank should show "Could not write the file" followed by the bank path. In the second, deleting a bank beside another should show "Could not delete the bank file", the path, and "Permission denied". Each case asserts the same five things: exactly one box, the exact text with the real path substituted for a placeholder, the lock free while it showed, the file's bytes unchanged, and the bank id unchanged. The test name gains "WithTheLockFree" so a failure says what was broken.

On the engine side, the delete path needs a look. Any message raised while the folder is locked, whether from the emptying write for the last bank or from the failed remove for another bank, has to be collected and presented only after the lock is dropped. If either path presents directly under the lock today, this test will fail on lockFree, and that is the regression it exists to catch. I should also confirm that the last-bank path shows its message only once and not twice along a shared write-error route.

The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close, plus utility for the std::move of the lock path. The test is POSIX-only, like the other lock tests around it.